The plain-C smoke program that drives the public API against the manager does not build: the jobs story never closes, so the file helper after it ends up inside it. It also has nothing at all on ID groups. I want it compiling again, plus a short ID-group story run from main before the close. The story should show that the ID calls behave sensibly with no IDs and with a stray I.<name> folder the manager's ID store does not know. It should also show that a network id other than "\" is refused. This keeps the C entry points exercised, not only the C++ ones.

Right now `story_jobs` ends after its last `refused` check on `qvAPISiteReexec(NULL, "x")` with no closing brace. The comment and definition of `write_bytes` therefore sit inside its body. Standard C does not allow a function defined inside another, so the first fix is the missing `}` and a blank line. Nothing else in that story needs touching.

For ID groups, the C++ caller test builds a populated ID store and checks the happy paths: group lookup, walking clients and masters, and looking up a member by name. The C program is where I can cheaply pin down the empty and inconsistent side. I'll add `story_idgroups(root)`, passing `argv[1]` so it can build paths under the test root, and call it after `story_installed_packages()` and before `qvAPIClose()`. First, `qvAPIFindFirstIDGroup("\\", ...)` on a fresh manager should give no handle and `QVAPI_ERR_NO_MORE_ITEMS`. Then I create `SERVER/ZARNQV/MNGFL/NODEGROUP/I.sales` with `qvpCreateDirectory`, wrapped in `must` because that step has to succeed. The ID store has no record for `sales`. So `qvAPIFindIDGroup("\\", "sales", ...)` should be refused with `NO_MORE_ITEMS`, and both the group walk and `qvAPIFindFirstIDClient("\\", "sales", ...)` should still give no handle. That is the property worth pinning: a folder alone is not an ID, and the walk passes it over quietly rather than failing. Last, `"networkid"` in place of `"\\"` should fail with `QVAPI_ERR_INVALID_PARAMETER`.

`refused` expects a result to check against the error code, but the FindFirst calls return a `QVPAPI_HANDLE`. The installed-packages story gets around this by passing `handle != QVPAPI_INVALID_HANDLE`, which works but reads oddly. I'd rather add a small `no_handle(what, handle, code)` helper. It reads `qvAPIGetLastError()` first, before `show` can disturb anything. It prints -1 for no handle, and it counts a failure in `failures` if a handle came back or the code differs. I'll leave the existing workaround alone; converting it is separate churn.

Edge cases: `path` is 1024 bytes and `snprintf` bounds it, which is enough for the test root. `node` is zeroed before use. The story creates the folder but never removes it, and running it last before close keeps it from disturbing earlier stories. Whether anything later in main scans NODEGROUP still needs a look. The test should pin the exact codes, `NO_MORE_ITEMS` for unknown or absent IDs and `INVALID_PARAMETER` for a bad network id, and that no handle leaks out of the walks.